The code that rewrites the producer in a PDF's XMP packet has its own private way of finding which prefixes the packet binds to the PDF namespace. Now that PDF documents go straight to the converter, other code needs the same answer for other namespaces. I want that prefix lookup available to the rest of the program for any namespace URI, with a caller-chosen default prefix. The producer rewrite must behave exactly as it does today.

Today `pdfPrefixes` sits in the file's anonymous namespace. It walks every `xmlns:` declaration, skips blanks around the `=`, and accepts a value only under a single or double quote. An unterminated value stops the scan. When the quoted value equals `kPdfNamespace`, it collects the prefix, once each and in first-bound order. If none match, it returns just "pdf", for packets that use `pdf:Producer` without declaring it. Only the PDF URI and the "pdf" fallback tie it to the producer case. Copying the scan or adding a second hard-coded twin would duplicate the quoting and deduplication rules. So I'm turning it into `prefixesBoundTo(packet, uri, fallback)`, with a doc comment and the `<vector>` include in the header.

The function has to move out of the anonymous namespace. `skipBlanks` above it stays internal, so I close the namespace before the function and reopen it after. That keeps the `>` finder and the later helpers file-local. `setXmpProducer` then calls it with `kPdfNamespace` and "pdf", so its behaviour is unchanged.

Tests should pin down several things:
- a non-PDF URI returns its own prefixes;
- the given fallback comes back when the packet binds nothing;
- a prefix bound twice appears once, and order follows first binding;
- both quote styles work;
- a declaration of a different URI is ignored.

The existing producer tests should pass untouched.